With `--lang ru`, only the loader's messages come out in Russian. vlfw's own help, headings, errors and per-device results stay in English, so a Russian-speaking operator gets mixed-language output. All of vlfw's text should follow `--lang ru`, while English stays the default and `--lang en` behaves exactly like no flag.

The update scenario table in Cases() covers a clean boot run, quiet and JSON modes, pipes, and so on, but no case passes a language. That leaves vlfw's own table header and result words unchecked under `--lang ru`. I'll add a case, run against the plain boot device with `--lang ru`. It should exit 0 and show "Прошивка завершена успешно", "серийный  версия", "результат" and "обновлено". It must not show the English "updated" or "serial". Those forbidden words are what actually catch a string that was left untranslated. I'll register the case in the returned list next to the others.

The translation itself means making the text constants language-aware. Once a constant depends on the language, code that used it directly may need to read it into a string_view first. The interrupt-again path in TUpdateRun is one such place. A separate test also needs to check that `--help`, usage errors and update help read in Russian, and that `--lang en` produces output identical to the default.